The folder picker treats the "current" keyword differently depending on where it is entered. Typed into the folder edit and opened with its button, "Current" or "CURRENT" means the current directory. Passed to the standalone folder selection, only the exact lowercase word does, and any other capitalisation is copied in as a literal path. Users should get the same behaviour in both places, matching how the program compares folder names elsewhere. The picker's dialog title and the button's tooltip are also hard-coded here and should live with the program's other user-facing texts.

Right now `je_aktualni_slozka` compares the text character by character against "current" and takes a flag saying whether to ignore case. When the flag is set it folds only ASCII A–Z to lowercase. `pocatecni_slozka` passes that flag through, and its two callers disagree. `edit_slozka::vyber_tlacitkem` passes true, so matching ignores case. `vyber_slozku` passes false, so it is exact. The same keyword therefore means different things depending on how the folder dialog is reached. Nothing in the callers suggests that was intended; it looks like two call sites that drifted apart.

One obvious fix would be to pass true from `vyber_slozku` and keep the parameter. But then the flag no longer carries any information, and the hand-rolled ASCII-only lowering would stay as a second notion of "same name" next to the one the paths module already uses. I'd rather drop the parameter from both functions and let `je_aktualni_slozka` delegate to `stejne_nazvy` from engine/cesty.h. That way "current" is recognised by the same rule as other folder names. I still need to confirm exactly how `stejne_nazvy` compares: probably case-insensitively, and possibly with a fold that goes beyond ASCII, which would be a small widening compared to the old loop. It may also not start with a length check the way the old code did, but any equal-name comparison should reject texts that are not seven characters anyway.

Behaviourally, the only visible change is in `vyber_slozku`. A starting text like "Current" now resolves to the current directory instead of being copied into the buffer with `lstrcpynW`. In that path a failing `GetCurrentDirectoryW` raises a fatal error, so a few more inputs can now reach that branch. In the edit's button path the outcome is ignored and the dialog just opens at its root, which does not change. An empty text still returns the zeroed buffer of `DELKA_CESTY` characters with `bez_adresare` false, before any comparison is made.

While I'm in this file, I also want the dialog title passed to `SHBrowseForFolderW` through `BROWSEINFOW::lpszTitle`, and the tooltip text on the folder button, to come from res/texty.h like the other boxes and menu texts. That keeps all the Czech wording in one place. The tooltip needs a writable pointer in `TOOLINFOW`, so the existing `const_cast` stays. The tooltip only reads the text, so pointing it at a constant is as harmless as it was with the literal. The texts header has to gain the two entries, and this file needs to include it along with engine/cesty.h.

Other things that have to change with this: the declarations of `je_aktualni_slozka` and `pocatecni_slozka` in their header, and any other caller of either one. It's worth a search, since a leftover boolean argument would fail to compile rather than misbehave quietly.

Tests should pin down that `je_aktualni_slozka` accepts "current", "Current" and "CURRENT", and rejects "", "curren", "currently" and a real path. They should also check that `pocatecni_slozka` copies a literal path unchanged, leaves the buffer empty for empty text, and reports `bez_adresare` false whenever no current-directory lookup happens. If the fold in `stejne_nazvy` covers non-ASCII letters, a case like that deserves a test too, so the rule is written down rather than assumed.